During a run of simulated games, the simulate dialog's week board does not show each result as it comes in. The window only repaints once the whole run has finished and control returns to the event loop. Each game's outcome should appear as soon as it is played, so a long run shows its progress.

The dialog model tells its window face about changes through virtual hooks such as FocusChanged, TimersChanged and WindowStateChanged. The actual painting happens later, in the event loop. When CSimulateDlg::ShowWeekBoard runs inside a handler that plays many games in a row, none of its updates reach the screen until the handler returns. The dialog needs a way to say "paint now", and there isn't one. I'll add an empty-by-default hook on the window interface, plus a dialog-side UpdateWindow wrapper, named after the classic call. UpdateWindow does nothing when there is no window yet, which keeps headless use and dialogs not yet shown harmless.

In the Qt face, a bare repaint() is not enough. Controls that ShowWeekBoard shows or hides have pending layout requests, so I'll flush the posted LayoutRequest events with sendPostedEvents first and then repaint. Pumping the whole event loop would let user input re-enter the handler mid-run, so I'll avoid that. A test should check that UpdateWindow without a window is a no-op, and that it reaches the face's PaintNow when a window is attached.